When a user runs olvex-cli against a serial port they are not allowed to open, they get no clear account of what is wrong. A Linux user who is not in the group that owns the device has no idea what to do next. The tool should say plainly that it has no permission to use that port. It should name the group that may use it and give the command for joining it, with a reminder to log out and back in. It should exit with a distinct code. The help text should also list the "image IMAGE" command.

The process-level tests in this file run the built olvex-cli as a child process. They cover help, version and ports, real wait times, and a second Ctrl-C. None of them covers a port the user cannot open. The in-process tests in the other file cannot cover it either, because the test user owns the simulator's pty. The message I want is a single line on stderr: "olvex-cli: no permission to use <port>: add your user to the group 'dialout' (sudo usermod -aG dialout $USER), then log out and back in". It ends the run with exit code 3. The group name should come from the device's actual group owner, which the new port check probably reads. It should not be a fixed guess.

To test this for real, I need a port owned by a group the running user is not in. I chown the simulator's pty to root:dialout with mode 0660. Then I run the tool through setpriv as uid/gid 65534 with its supplementary groups cleared. That needs root, so the test skips for other users. It fails clearly if setpriv or the dialout group is missing, rather than passing silently. I use "scan" with "-q" because scanning only has to open the port. That keeps the output to exactly the one message, and I compare stderr in full.

I am also adding "image IMAGE" to the lines the help test expects, since the CLI gains a command to check an image without a line. The includes this needs are grp.h, sys/stat.h, unistd.h and QStandardPaths. Elsewhere the in-process tests are being reworked to cover port trouble in words and a lost port ending the run. Those need their own checks. What this test pins down is the exit code, the exact wording, and the group name.